Converting a tileset whose map refers to more tiles than the map entry's tile field can hold currently finishes silently, so the saved map wraps tile numbers without any sign of it. The user should get a single "Warning" box that names the field's width. The conversion should still succeed.

The pipeline test for the tile limit has a case where 8192 distinct tiles at mdim=1024x512 convert into "fits". It currently asserts that no message box appears at all. Text entries only have a 10-bit tile field, so their tiles run 0 to 1023, and a map built from this set refers to numbers the field cannot store. Once a map is written, the conversion will compare the highest tile it uses against the width of the layout's tile mask, capped at the entry width. If the number does not fit, it raises one box captioned "Warning". I want a warning rather than a refusal, because the tileset itself is still valid and the user may remap it later.

The test has to change from expecting no boxes to asserting exactly one box with caption "Warning". It must also keep checking that all 8192 tiles were still produced. I use ASSERT_EQ for the count so that lastCaption() is never read when no box exists. Boundary cases are the highest tile being exactly 1023, which should give no warning, and 32-bit fields, which never warn.